Building a book always compresses at a single, fixed level. Authors need to choose a compression level from 0 to 9 on the `build` command, so they can favor faster builds or smaller files. The level must change only the file size, never the entries or their contents. An out-of-range level should fail as a usage error with a clear message.

Today `build` writes entries at one built-in compression setting, and nothing on the command line changes it. I want a `--level` option on `build` that is parsed, range-checked, and passed down to wherever entries get deflated. Level 0 should store the data more or less raw, and 9 should compress hardest. Rejecting bad values at parse time with kExitUsage and the message "--level takes a compression level from 0 to 9" is better than clamping them quietly, because clamping would hide typos. I'll also have to check that non-numeric input and trailing junk are rejected the same way, and that the help text for build lists the option.

The test writes a folder with a highly repetitive 200000-byte file and builds it at levels 0 and 9. It asserts that the `LONG.TXT` bytes and the `list` output are identical across both builds, and that the level-0 image is more than 150000 bytes larger. A build with level 10 must exit with the usage code.